The cue sheet's FILE name is computed only when the sheet is written, after the join. Problems with that name, such as a double quote or a line break, can only surface once the output is finished. The run should refuse up front, before any joining starts, and it should give a clear reason.

Right now OutputMetadata::CueSheet works out the name itself. It takes the output path relative to the cue sheet's own absolute folder, using QFileInfo and QDir inline, and passes that name to join::CueSheet together with the type. The type is MP3 or otherwise WAVE. Nothing earlier in the run sees that name. The pre-join check in RunJoin only refuses a cue sheet that already exists when --overwrite was not given. So the CLI cannot tell ahead of time whether the FILE line can name the output.

I want the check before the join to use exactly the same name the writer will emit. So I am moving the relative-path computation into join as a shared helper, called from both places. That is better than keeping a second copy in the CLI, which could drift apart from this one. The sheet writer's output stays the same; it just delegates.

Tests should pin down two things. First, a cue sheet in another folder than the output gets a relative path like "../x.mp3". Second, a name containing a quote is refused before any output is made.